The printed exercise sheet always goes out as a job titled "ReportPrinter Report", on Letter paper, and its explained answers never state the oxygenation grade. Users in other locales, or who ask for another paper, get the wrong page. The sheet should carry a proper title in the user's language, print on the paper of the locale or the one asked for, and give the oxygenation under each explained answer.

The own-texts table holds one row per value of OwnText, in enumeration order, each with an English and a French text. Its size comes from the last enumerator, currently HelpReinstall, and a static_assert checks that the rows follow the enum. The sheet needs two new user-facing strings. One is a document title for the job. The other is an "Oxygenation: %1" line under each explained answer, with %1 filled by the grade. Both have to be translatable like the rest, so they belong in this table and not as literals in the sheet code.

I append SheetTitle and OxygenationAnswer after HelpReinstall in the enum, add their rows at the end in the same order, and bump the array bound to OxygenationAnswer. If I forgot the bound, the array would be too short. If the rows were out of order, the static_assert would catch it. The French keeps the space before the colon. Tests should check that the job title follows the language, that the oxygenation line appears under each explained row, and that the paper follows the locale or the explicit choice.